Screen capture currently treats a completely black screen as if capture were refused and returns no picture. A genuinely dark screen is valid content and should be returned as an image. Only the platform itself failing to deliver a picture should count as a refusal.

Right now DisplayContext::grab scales the shot to the logical size if needed and sets the device pixel ratio to 1.0. It then converts to Format_RGB32 and runs allBlack over every pixel, masking off alpha. If every RGB value is zero, it returns an empty QImage. That conflates two things. One is a platform that cannot capture. The other is a screen that happens to show nothing but black, such as a dark desktop or a black window. Callers then see a refusal where there is really a picture. I drop the allBlack heuristic and its helper and return the converted image directly. A short comment records that only the platform's own empty answer means refusal.

The earlier null checks in grab stay as they are, so an actual capture failure still yields an empty image. I should check callers that relied on the black check, probably to detect compositor denial. A test should pin down that an all-black capture comes back non-null in RGB32 format.